Importing a word list currently checks its course by writing the list out as course source text, reparsing that text, and then mapping every reported line back to the list's lines. This round trip is fragile, and its errors can lose their line. The list's course should be checked directly against the course rules, with errors naming the list's own lines.

Today ReadAnyCourse first runs MissingMeanings on the imported course. It then serialises the import with CourseSourceText, collecting a lineOf table, and reparses that text with ParseCourseSource. Every error line and every book, unit and word line is then translated back through lineOf, and any line outside the table becomes 0. So the parser's checks are doing double duty as a validator, and the imported course is replaced by a reparsed copy. Now that the parser is losing its media, duplicate and shared-media checks in favour of a CheckCourse that works on an already-built CourseSource, I can call CheckCourse(result.course) directly and return the imported course itself. Its lines already belong to the list, so no remapping is needed. Its documented rules include a meaning on every row, so I probably no longer need the separate MissingMeanings call here. I will confirm that CheckCourse covers it.

To move the course out, result has to become non-const. Tests should pin down a few things. An imported list with a missing meaning, a duplicate word in one unit, a missing media file, or mismatched media across rows must fail, and it must name the list line. A valid list should come back with its lines unchanged.